The chronometer in the toolbar column is centred today by padding its text with spaces. Long times, such as many hours, can be cut off at the field's edge. The time should always show whole and centred in its field, in both French and English. Up to 99 h 59 mn it should read exactly as the stopwatch tells it.

Today ColumnControls::build makes every toolbar field a plain TextField with no style. MainWindow::refreshChronoDisplay fakes centring: it inserts 4 − length/2 spaces at the start of the stopwatch text. Those blanks take width away from the digits. They centre only roughly, because character count is not pixel width in the system's font. Once the text grows past what the field can hold, it is simply clipped.

I'll make only the chronometer field centred by giving it a TextFieldStyle that is bordered and has centred set to c.which == ToolbarControl::kChrono. The other fields keep a border and stay left-aligned. This means the padding can go. It also means the display code can measure the text against innerWidth in the field's own font and shrink it, or fall back to a shorter form, so that it fits. Tests should check that the text is unpadded ("7s") and that the width stays within innerWidth up to the int32 maximum in both languages. They should also check that a centred field shows whole any text no wider than its inner width.